IndentLeafName goes over the whole tag name three times: once for its length, once to count the separators, and once to find the last separator. It then copies the indentation blanks through the general copy routine. This function runs for every tag in a report, so the repeated passes add up. I want the name read once, with the length, the separator count, the dot flag and the leaf position all found in that one pass. I also want the indentation written faster. The output must stay byte-for-byte the same, on SSE2 builds, on portable builds, and under address-checked builds.

Today IndentLeafName calls std::strlen. It then calls CountSeparators(name, len, len) and AfterLastSeparator(name, len, len), so the same characters are loaded three times. The block primitives already compare 16 characters at a time. A single walk could produce the NUL position, the separator tallies and the last separator's position from the same loads. The length is the only thing that forces a separate pass first, because the other two need it as a bound.

To find the NUL without knowing the length, I read aligned 16-byte blocks. I start at the block holding the first character and stop at the block holding the NUL. An aligned block never crosses a page, so these reads cannot fault, even though they touch bytes outside the name. In the first block, the lanes before the name are ORed with a mask from LaneBytes so that they read as 0xFF. That value is neither a NUL nor a separator. In the last block, a second mask keeps only the lanes before the NUL. Dots and backslashes are counted per lane with saturating subtracts of the compare results. At the end they are summed with _mm_sad_epu8. The dot flag is set when any lane of the dot counter is nonzero. Since those counters are bytes, a test with long names dense with separators has to pin the count.

Tracking the last separator across every block would add work to the loop. So I only take marks from the final block. If that block has a separator, the leaf falls out directly. If it has none, I return the offset where that block starts within the name. IndentLeafName then calls AfterLastSeparator only over the part before it. When the whole name sits in the first block, that offset works out to 0. In that case a zero leaf really means there is no separator, because every character has already been examined.

Reading beyond the name would trip address checks. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the walk is kept out of line and marked no_sanitize_address. Otherwise it is forced inline. The portable build, which the tests compile a second time, gets a plain character loop with the same result fields. That loop records the leaf as it goes, so its search offset is always 0.

For the indentation, AppendIndent can store whole 16-byte blocks of blanks. It does this only when t.len + n + BlockBytes - 1 still fits below TextBufferSize. Any blanks written past n are either overwritten by the dot or the leaf that follow, or they lie past the text's end. Near the buffer's end it falls back to AppendCopy as before. When n is zero, nothing is written. This relies on Blanks.blanks holding at least one full block, which probably holds given its existing length, but I should check.

The tests should run both builds and compare each against the old strlen-based results. They need names placed at every offset within a block, including ones that end right before a page boundary. They need an empty name, a name with no separators, and names whose only separators sit in earlier blocks, which exercises the AfterLastSeparator fallback. They need names ending exactly on a block edge, the dot flag both ways, and deep indentation that lands near the end of the buffer.